When a scene is thrown away, for example the one a test or a fuzz input builds, every keyframer it created stays on the heap together with all of its position keys. The controller never frees them, so memory grows with every scene that is discarded, and leak checkers report it. The keyframers should go away when the scene's controller goes away, because only that scene's lights, cameras, meshes and actors use them.

Today KeyframerController::createKeyframer allocates each Keyframer with new and keeps the pointer in its keyframers list. The header says the controller never deletes them and marks the list "not owned", so nothing frees a scene's keyframers or their tracks. That made sense while keyframers lived for the whole run. It does not hold for the scenes that tests and fuzz inputs create and discard. The clean fix is to make the controller the owner. I'll add a destructor that deletes every keyframer in the list, change the comments to say the keyframers live as long as their scene, and delete the copy constructor and copy assignment so that two controllers can never delete the same pointers twice. I'd keep the raw-pointer list rather than switch to unique_ptr, because createKeyframer hands out raw pointers and callers probably hold them. Before relying on this, I still need to check that nothing keeps a Keyframer pointer after its scene is destroyed.

The test should measure heap bytes in use: the sanitizer's counter under ASan, mallinfo2 otherwise. It builds a controller with a null owner, creates 200 keyframers with 50 position keys each, and records the heap size while the controller is alive. Only a small amount should remain after the controller goes out of scope. It also asserts that the filled heap really grew, by more than 200000 bytes, so the test cannot pass by measuring nothing.